The list window's grid shows every cell as plain text, whatever the column's SQL data type is, so dates, money and numbers don't read as they should. The grid should show each value according to its column's type. Asking for a cell's text should return the same string the grid displays.

Today eListView keeps only the column string from SetView. CellText passes the raw value to DisplayText, so it knows nothing about a column's data type. frmList has the view's columns and their DataType, but it has no way to hand them to the list. I'm adding a SetColumnTypes declaration to the header. The types come in the column string's order, and frmList builds them from the viewable columns sorted by Order. A separate call is better than another SetView parameter because SetView already takes five strings. It also lets the types be applied after the view is set. SetView resets the columns, so it forgets the types, and the comment has to say that.

For edge cases: if fewer types arrive than there are columns, the extra columns fall back to text. CellText must bounds-check the column against ColumnCount before it indexes the kinds. Rows that are already loaded need a dataChanged signal so they repaint. A test should pin down that CellText matches the grid's formatted text for a typed column, and shows plain text when no type is given.